Every ASR manager rejects audio that contains NaN or infinite samples in the same way, by throwing an invalid-audio-data error. Today each call site spells that out itself, each with its own lambda and include, and one manager keeps a private copy of the helper. I want a single shared way to do this so that every engine refuses bad audio identically and no copy can drift from the others.

In this file, `UnifiedAsrManager::run` and `appendSamples` each call `requireFiniteSamples` with a label ("Audio" or "Audio buffer") and an inline lambda that wraps the message in `ASRError::invalidAudioData`. The same pattern appears in the Canary, Paraformer, SenseVoice, sliding-window, EOU and streaming-unified managers. The Nemotron multilingual manager even has its own `refuseNonFiniteBuffer` in an anonymous namespace. Because the ASR error mapping is always the same, it belongs next to `ASRError`. I'll add `refuseNonFiniteSamples(samples, what)` there, with "Audio" as the default label, so batch paths can call it with no label. I'll also add an offset-aware variant that reports the absolute sample index, for callers that check audio chunk by chunk. `ASRError.cpp` then includes `FiniteSamples.hpp`, and each manager drops that include.

The messages have to stay byte-for-byte the same. "Audio" stays the default, streaming appends still pass "Audio buffer", and the error type stays `invalidAudioData`. Checks keep running before the lock is taken and before anything is buffered. In `run`, the check still comes before the samples are moved into `ArrayAudioSampleSource`. Tests should pin the exact message and error kind for a NaN in `run` and in `appendSamples`. They should also check that a rejected append leaves the buffer unchanged, and that the offset variant reports offset plus local index.